On a shared workstation, when another user's driver holds the instance lock, taking the lock as a second user fails with "cannot open …: Permission denied". The lock file isn't writable by that user. It should report the lock as held, not fail, so only one driver runs per machine.

Right now InstanceLock::Take opens the lock file read-write with O_CREAT. If another user's driver created the file, it typically has mode 0644 under a umask of 022. For anyone else, the open then fails with EACCES, and Take returns FAILED with the "cannot open" message. That is the wrong answer: the file is there and some other driver is using it. Write access isn't actually needed to probe. flock works on any descriptor, read-only included, so when the open fails with EACCES I can retry with O_RDONLY and no O_CREAT. The file already exists at that point, so there is nothing to create. The locking code further on should then see the other user's lock and report HELD. I should check that nothing later in Take writes through fd, such as a pid, because that would fail on a read-only descriptor.

Any other errno still falls through to FAILED. The matching Windows lock probably needs to move from "Local\\" to "Global\\" so that every session sees the same mutex. The test needs root to act as a second user. It should chmod the file to 0644 and make its folders traversable by others. Then a child that has dropped to another uid should get HELD, not FAILED.